Today the recorder can only write a script to a local file or device, so there is no way to drive a player on another machine live while recording. I want recording that streams each element to a remote player over a network link as it is recorded, while still keeping a local copy when one is wanted, and showing the lines the player sends back. Recorders also need in-recording actions (message box, include script, sleep, external command) whose own dialogs and time do not end up in the script.

Right now the Recorder opens a single writer inside startRecording: when the device opens it builds a ScriptWriter and begins it, and otherwise it reports the error and goes on without a script. stop() ends the writer, closes the device and drops ownFile_. Nothing in the Recorder knows about a socket. Because opening and closing the writer are tangled into start and stop, I can neither record with no local file nor switch the local copy partway through. So I split that logic into openWriter and closeWriter. In startRecording a linked recording with no device simply counts as opened. setLocalCopy can then end one copy and continue into another device.

For the link I keep a QPointer<QTcpSocket>, so a socket deleted from elsewhere does not leave a dangling pointer. setSocket stops any running recording, opens a PlayBackOutput for the player's replies (standard output when the output file is null), connects readyRead and disconnected, and picks the local copy: the given device first, then the script file when it is not null, otherwise nothing. When a recording stops on the link, queued bytes must still reach the player and its last lines must still be read. So stop() disconnects the signals, flushes, waits a bounded time for the writes only while the socket is connected, reads once more, then disconnects from the host and closes the output. linkClosed handles the player going away in the middle of a recording. The framing probably comes from LinkFramer, the same one the player uses.

The new slots each write their element with sleep 0 and must not count their dialog's time towards the next sleep. SleepDialog is held in a unique_ptr and only forward-declared here. Tests should check that an element reaches the socket as soon as it is recorded, that a link-only recording starts without reporting an error, that the local copy matches what was sent, and that a sleep recorded after a dialog leaves out the time the dialog was open.